The 製作シート (the build sheet, as printed or saved to PDF) shows S21 and S11 as designed and S21 as built. It says nothing about how much the response moves once real parts with their tolerances go into the board. The CLI can already run a Monte Carlo tolerance analysis, but a builder who wants that on paper has to run it separately. The sheet should be able to carry the spread of S21 over chosen capacitor and coil tolerances. It should also state those tolerances, the sample count and the seed, so the printed result can be reproduced and matches what `--tolerance` reports.

Today drawResponse lays out the plot with room for two tick-heights below the frame, one for the tick labels and one for the 周波数 (MHz) caption. It draws S11 designed, S21 built and S21 designed, clipped to the frame. The legend is a list of entries, each a text and a pen drawn as a short line. The Sheet probably gains an optional tolerance band (capacitor and coil fractions, sample count, seed) and a vector of tolerance::Spread points. The sheet command reads --cap-tol, --coil-tol, --samples and --seed through the same helper that the CLI's tolerance command uses, so the band arrives here already validated.

The spread should be drawn only when a band is asked for and there is something to draw, so the condition is sheet.tolerance plus a non-empty spread. When it holds, I take one more tick-height from the plot's height and write a line under the axis caption. That line gives the tolerances as percentages (via 'g' formatting so 0.05 reads 5), the sample count and the seed, and says the fill is 10–90 % and the thin lines are min and max. Without a band the layout keeps the existing 3 * tickHeight + 6, so existing sheets are unchanged.

For the drawing I build one closed path: forward along p90Db, then back along p10Db. I fill it in a pale blue, then stroke minDb and maxDb as thin lines. A small lambda takes a pointer-to-member for the level and a direction. It calls moveTo only for the very first point of an empty path, so the return leg continues the same subpath. Levels are clamped to bottom − 20 like the other curves, so a deep stopband does not throw points far outside the clip. All of this is drawn first, inside the existing clip, so the designed and built curves stay on top. The legend gets two rows. The 10–90 % row is marked by a shaded swatch, so Entry needs a flag and the row loop fills a rect before drawing the (empty-pen) line.

The sample source is the main design question. I could require callers to fill sheet.spread, but the window and the PDF writer would each then repeat the Monte Carlo call. Instead withSpread fills it when a band is set and the spread is empty. It seeds std::mt19937_64 from the band's seed and calls tolerance::monteCarlo on the sheet's circuit and grid. Seeding from the band keeps the result reproducible and the same as the CLI's for the same seed, though that needs a check that the CLI seeds the same way. paintSheet calls it, which covers writePdf. printSheet calls it once before the preview, since the preview can repaint every page many times and a thousand-sample sweep each time would stall it. paintSheet called from there finds the spread filled and does nothing more.

Edge cases include a band whose Monte Carlo yields an empty spread. The condition then skips the band and its legend rows, and leaves the layout as it was. A spread supplied by the caller is kept as is. A single-point spread still forms a degenerate path without harm.

Tests should check that a sheet with a band and fixed seed produces the same spread twice and matches the tolerance command's numbers. They should check that a sheet without a band renders with its old layout. A rendered page should contain the tolerance line and the two new legend entries, and printSheet should compute the spread only once.